When the program is installed in a folder the user cannot write to and no data folder exists, a fetch fails to write ZIVID.txt. The error then reads "Schreibfehler " with an empty name, which tells the user nothing. The message should name where ZIVID.txt would have gone in the user's data folder, for example ~/.local/share/Quillon470/ZIVID.txt. Nothing should be written into the working folder.

Today Fetch stores one string, zividPath_, taken from the zividLocation_ callback. It serves both as the target for SaveLines and as the text in the "Schreibfehler" message. AppCore::ZividPath deliberately returns an empty string when FolderForOwnFiles finds no folder. The save then refuses, and ZIVID.txt never lands in the working folder. That empty string also flows straight into the error message. I can't just return a readable placeholder path, because the save would then try to write there, possibly relative to the working folder. So the write target and the displayed name have to be separate values.

I'll have the callback return a ZividPlace holding Path and Name. Fetch keeps it as zivid_, writes to zivid_.Path, and exposes ZividName() for FetchMeasurements' error. AppCore::ZividFile returns an empty Path with kUserDataFolderName plus "ZIVID.txt" as the Name when no folder exists. Otherwise both fields are the same full path. A root-run test as an account-less user with HOME unset should pin down four things: exit status 3, the exact message naming ~/.local/share/Quillon470/ZIVID.txt followed by the no-data-folder hint, an empty working folder, and no ZIVID.txt beside the program.